The data-aware grid is having its keyboard handling reworked, and it needs to compare a key code plus a shift state against key bindings, which are written as Qt key combinations. No shared way to make that comparison exists yet. Separately, event handlers in this file use a private exception guard rather than the project's shared guarded-slot behaviour.

This file keeps a local template, Guarded, in its anonymous namespace. It calls the function and sends any exception to HandleCurrentException. The shared header already has Guard and GuardedSlot for slots, and it is gaining a public Guarded that runs a function at once through Guard. If I keep the local copy, it duplicates that helper, and unqualified calls here could become ambiguous or pick the wrong one. So I delete it and let the existing call sites use the shared version. Whether the two handle exceptions in exactly the same way still needs a check in GuardedSlot.

For the grid input work, I am adding KeyCombination(int key, TShiftState shift) beside ShiftState, which goes the other way. It turns ssShift, ssCtrl and ssAlt into Qt modifiers. It ignores the mouse-button bits, because key bindings never carry them. It casts the key through Qt::Key. A test should check that each modifier bit maps to the right Qt modifier and that mouse bits are dropped.